When two programs share one main log, saves put lines in the wrong order. A line another program saved while this window had unsaved text lands after this window's own line, and a window that keeps the focus never picks up lines appended meanwhile. The log should keep lines in the order they arrived, and every window should show the log as saved. Also, answering "No" to "Clear text window?" still marks the log as modified. And a pilot named on the command line in a missing folder loses its folder: the "File not found" message should name the whole path.

Today the tests record the behaviour I want to change. In saveKeepsOldBytesAndLinesAppendedMeanwhile, the window's own line "Ace - Score: 100" is written before "from the command line", although the command line saved its line first. In clearTextAsksAndAlwaysSetsTheFlag, LogModified is true after the player answers No. Both are written as if they were intended, so I rewrite them, renaming the clear test, rather than add new tests beside them.

The order problem comes from when this window learns about other writers. OpenChosenFile calls TakeLinesFromOthers just before appending the export line. Other lines only enter the text at that moment, or when the window saves. A line from elsewhere is really already in the file, so it belongs before anything this window has not yet saved. So the window needs to take outside lines as soon as the file changes. A watcher on the log file and its folder fits this, because the folder signal also covers the file being replaced on save. The Pilots window's "Add to log" and the open sequence can then share one path for appending the window's own line. One could merge at save time by working out an order, but the file's own order is the only truth both programs share. Taking lines as they come avoids guessing.

For the order test I start one ProgramFixture and build a second TForm1 on its own Session over the same settings, so both point at the same log. Each window types a line, form1 saves and then the other saves, and then form1 types and saves again. The file must read first, a1, b1, a2, and form1's text must match it. The other window must reach the same text through the file-change notice, which is why I use QTRY_COMPARE there. Then, with form1 shown and active, I append "while here" through AppendMainLogLines. It should appear in the text without any click, before the player types "typed later". After a save, the file ends in that order and the modified flag is clear. The byte test keeps its Windows-1252 line and now expects the command line's line before the window's.

The clear test is simple. Answering No must leave the text and the flag untouched, since the player chose not to change anything. The confirmation text and kind stay checked as before.

The missing-path case needs the real dialog, not the fake prompts. I use QtPrompts and StartSequence, and hand OfferCommandLineFile a path under a folder that does not exist. When the folder is missing, the file dialog probably settles in another folder and reads the bare name as one inside it. It then confirms a different file, and the message names the wrong path. The open dialog needs to keep the whole preset path in its name field when the folder is absent. OpenChosenFile also works on the core's std::string path now, shown through DisplayPath. So the message should read "File not found: " followed by the full path. The test reads fileNameEdit when the dialog opens and presses Return on the focused widget. It then catches the message box and checks its text.

The edge cases are a save by the other program racing this window's save, a line appended while this window has nothing unsaved, and the watcher possibly firing for this window's own write. That own write must not duplicate lines or set the modified flag, which the final LogModified check pins down.